Typing a new value into one of the legend's level boxes and then opening a menu before pressing Enter loses the edit: the box snaps back to the stored level as if focus had moved to another control. The same happens in the map's value field. A menu popup should leave the typed text alone, as switching to another program already does. The legend tests also need tightening. The preset check derives its expectations from the same formula the code uses. The About test can leave PATH pointing at a temporary folder when it fails partway, which breaks later tests.

Today the legend panel's event filter calls ShowLevel(i) on any FocusOut whose reason is not Qt::ActiveWindowFocusReason. ShowLevel rewrites the box from the stored level, so a pending, un-Entered value is thrown away. Opening a menu sends FocusOut with Qt::PopupFocusReason, which falls into that branch. The edit controller has the same hand-written condition before Text2_LostFocus. I want one shared check in the Qt bridge that says whether focus really moved on, ignoring both window switches and popups. Both filters will call it, so the two copies cannot drift apart again.

For the legend test, I give level 3 focus, type "7", and send a FocusOut with PopupFocusReason directly. Sending the event is deterministic, while opening a real menu in a headless run is not. The text must read "1007", which shows the typed character survived and was not replaced. The test should not press Enter, because the point is that the pending entry stays pending. The editing tests get a matching case for Text2.

The preset test currently computes low as MinElevation / 10.0 and compares against ScaleLevels[0] and LevelText of ScaleLevels[1]. That only repeats the implementation. I'll pin the sample's extent first: MinElevation 0 and MaxElevation 14872. Then I compare literal texts, "99" for level 1 and "1386" for level 14, since 1487.2 m over 15 steps rounds to 99. The later checks still use low, which becomes 0.

In the About test, PATH is restored only after the second trigger. If QTRY_VERIFY on the marker fails, the function returns early and PATH keeps pointing into the fixture folder. That can make unrelated later tests fail to find tools. A qScopeGuard placed before the first qputenv restores the saved path on every exit, so the trailing manual restore goes away. This needs the QScopeGuard include.